When one item's collection raises an error during a ppj preview, the run does not behave like the editor's preview. The editor stops at that item and collects nothing after it. The command-line preview should stop the same way, say which item failed, and exit as a finding, so its figures match the editor's.

Today CollectItemByItem runs each item on its own TCollectInfoThread, waits for it, and goes on to the next item whatever happens. An item whose CollectInfo throws ends its thread early, but nothing notices. The files it found before the throw still count, and the items after it are collected anyway. The editor's preview stops at that point, so the totals differ. The receiver already gets every message the thread sends. A thread that finishes normally sends WM_COLLECT_FINISH, so I can reset a finished flag in BeginItem and set it when that message arrives. After WaitFor, a missing finish means the item raised. I'd rather read that signal than catch anything myself, because the exception dies on the collection thread.

When the finish is missing, I add a note against the item's 1-based number and stop the loop. PreviewResult gets an EndedByError field so RunPreview can return kExitFindings. The item's partial figures stay in Items, so Items can now be shorter than the input. Its comment and the function's comment need to say so. A test should build three items with the middle one throwing after finding one file. It should expect two Items entries, one file on the second, one note numbered 2, and EndedByError set. It should also check that the editor form counts the same two files.